In our windows, a grid can trap the keyboard. Tab or Shift+Tab inside it either stays in the grid, or leaves it for a control from which the opposite key does not come back. Keyboard users must be able to step out of every grid and straight back with the reverse key. The test support needs a way to check any grid for this and report exactly what goes wrong.

The test support already has tabWalk, which lists the controls Tab visits in a window, but nothing checks a grid's own behaviour. A QTableView uses Tab for cell navigation by default, so the focus can stay inside it, or inside its viewport or editor. I want a helper that tests one grid and returns an empty string when all is well, else a readable fault, so a test can collect faults from many windows and report them together. That matches how the other tests gather problems into lists.

For each direction I give the grid focus with OtherFocusReason and fail early if it will not take focus. I press the key and count it as a fault if the focus widget is the grid, a descendant of it (the viewport or an open editor), or null. Then I press the opposite key on the widget that now has focus and expect the grid back. The message names the key in words and gives the class and object name of the widget the key reached and of where the key back went. The window has to be active for the focus to move, which the declaration comment says. A test should pin down both directions.